The health monitor prints its low-resource warning unconditionally through the monitor console. That means it can't be filtered or classed by audience the way other subsystem messages can. It should go through the verbose-message facility at service level, tagged as coming from the health monitor.

Today, when HLT_ResourceCheck finds the remaining percentage below the resource's threshold, it calls MON_Printf with the name, text and percent. It then marks the resource reported and returns HLT_RESOURCE_LOW. That output bypasses the verbose-message levels, so an operator can't suppress it or route it by audience. The rest of the health task is moving to VBS_Printf with message ids that combine a VBS level and HLT_SUBSYSTEM_ID. Those ids are HLT_CUSTOMER, HLT_SERVICE and HLT_EXPERT, defined in the private HLT header, which also includes the vbs header.

A low-resource notice is a field-service concern, so I'm using HLT_SERVICE rather than the customer or expert level. The message text and format arguments stay the same. Only the sink changes, plus a line wrap for length. I'm dropping the mon.h include because this file no longer uses it, and I still need to confirm nothing else here depends on it. The early return when percent is at or above the threshold, and the return code, stay unchanged. A test should check that a below-threshold check still sets reported and returns HLT_RESOURCE_LOW, and that the line is emitted under the service-level HLT id.